The cart's identity fields, such as the file path, the root folder, the saved hash and the run parameter, are kept in the shared console state. Cart code should have its own state for these. The console state then holds only console concerns, and cart code no longer depends on it for cart details. Behaviour must stay the same.

Right now voleta_cstore reads pstate.cart_file to find where to save the loaded cart. It saves as PNG when the name contains ".png" and otherwise through the other saver, and it does not save when the name is empty. The include loader, the cart-update check in the download code and the run chain also read cart_file, root_path, saved_hash and run_param from pstate. I am moving these fields into a cart-side object, pcart, which is declared in a cart state header. I am not adding accessor functions, because the callers use the fields as plain char buffers with sizeof and strcpy. A same-named struct keeps each edit mechanical. Fields that are truly console concerns stay on pstate, for example sub_mode, pending_action, load_pause_frames, last_reload_file and next_run_param.

Each file that uses a moved field needs the new include. That covers the cstore source, the include loader, the download code and the tests. The header comment on voleta_cstore should now name pcart.cart_file. The existing tests already cover this: cstore saving to the named file, include paths resolved from root_path and the cart's folder, the run chain restoring cart_file, and the download check comparing cached and running lids. Once they write to pcart, they confirm the behaviour has not changed.